Saving a design whose title, text, link or setting holds a NUL character writes a project file that the reader then refuses outright. The save check should catch a NUL before anything is written and say which step, field and message holds it, the same way it already reports values holding record-marking key text.

Today firstUnsafeValue walks its own table of twenty text settings, then each message's title, text, link and target, and reports only a key text the reader knows. UnsafeValue carries that text in keyText, and describe() wraps it in a fixed sentence about marking a record. A NUL passes the check, yet the reader rejects the whole file for it. So the struct needs a general description of what is wrong. I am renaming keyText to problem and letting describe() end with "holds " plus that problem. The NUL check comes before the key-text check, because a value with a NUL cannot be read back whatever else it holds. I am not adding a second routine for this. The walk over values moves to a shared DesignTexts::visit, so the field list lives in one place instead of the private textSettings array here.

The NUL is named through FieldCharacters::nameOf(0). The header comments and the comment on writable() need to mention the NUL too. Tests should pin down three things: a NUL in a setting and a NUL in a message each report the right step and caption, and the message its 1-based message number. A value holding both a NUL and a key text reports the NUL. A plain key-text value still reports the key text, now in the new wording.